The bridge now carries byte payloads in a compact form: a single binary value, sent as base64 under a marker. The automation commands in the webview shell still only emit the old number-per-byte arrays. The stream benchmark therefore cannot measure the compact form, and it cannot set the compact form against the old one. No automation command exercises the byte form in the page-to-backend direction.

Wanted: the stream command sends its payloads in the compact form by default, with a way to request the old numeric-array form for comparison. A test needs a way to send byte payloads to the backend and get them echoed back on a channel, so both directions of the byte form can be checked.

At present `stream_record` builds its payload by pushing each byte from the random pool into a `Json::array()`, one node per byte. That is the shape the bridge used for terminal output before the compact form existed. Elsewhere, the outbox sink now reports `takes_byte_values()` and writes a binary JSON value as base64 under `bridge::kBytesMarker`. Incoming wire bytes are turned back into binary values by `bytes_from_wire`. The stream command never produces a binary value, so nothing in this file reaches the new path, and the benchmark still measures the old cost.

I'll have `stream_record` copy the slice of the pool into a `std::vector<std::uint8_t>` first. From there it can go either way. The default wraps it with `bridge::byte_value`. When the caller asks for `"form": "numbers"`, it goes through `models::bytes_json`, which gives exactly the old array. I prefer keeping both forms behind one argument over keeping a separate legacy function, because a benchmark wants the same records, the same pacing and the same timing loop, with only the encoding differing. `run_stream` just gains a `numbers` flag to pass down. The flag is read with `args.value("form", std::string())`, so any string other than `"numbers"`, or a missing key, means the compact form. The `size == 0` case still returns the bare `{"n": n}` record and ignores the form.

For the return direction I'll add `automation|echo_bytes`. It takes `payloads`, a list of byte payloads, plus an `onEvent` channel. Each payload is read with `core::read::bytes`. I'm assuming that function accepts whatever `bytes_from_wire` leaves behind, so a page can send either form; that still needs a check. Each payload goes back as a data record in order, and the reply lists the sizes the backend read. Any `core::ReadError` becomes `invalid_arg` on `payloads`, and a missing or non-array `payloads` gets its own message. I parse every payload before opening the channel, so a bad payload fails the call without touching the channel. If `channel.send` returns false partway through, I throw `CommandFailure("The channel is closed")` instead of replying with partial sizes.

Both commands need the same `onEvent.__channel` check. I'll move it into a `channel_arg(args, command)` helper so each command reports errors under its own name. The outgoing record should be the real session record shape, `{"type":"data","bytes":...}`, not the stream's `"data"` key. So `models::data_record` gets built in the sessions model, `to_json(SessionEvent)` uses it, and this file includes `models/sessions.h`. The base64 encoder also moves into core so the outbox can share it with the vault tools, but that part lives in other files.

The bench's `CountingSink` must handle both a binary payload and a numeric array. Otherwise sessions that now hand over `byte_value` would be miscounted. It also has to report `takes_byte_values()`, as the real outbox sink does.

Tests should pin down the following. An echo of several payloads, including an empty one and one whose length is not a multiple of three, comes back byte-identical, in order, with matching sizes in the reply. A malformed payload or bad base64 is rejected with the `payloads` error. The stream command with `"form": "numbers"` delivers numeric arrays, and without it delivers the marker-wrapped base64 on the wire. An echo onto a closed channel fails with the closed-channel message.